The desktop E2E tests for the companion window and tray still rely on process-wide singletons. The host's window, display and tray services go into a global plugin registry, and the tray's asset root is a global setting. The app code now receives its services directly, so the registry no longer serves any purpose here. The tests should hand the host's services straight to the window functions and the tray controller, and give the tray service its own asset bundle. Then no test depends on, or has to clear, hidden global state between runs.

Today the shared Desktop fixture builds a QtEventLoop, an InProcessMessenger, a QWidget and the three Qt services. Its constructor registers the window, display and tray services in PluginRegistry::instance() under their k*ServiceName keys, and its destructor calls PluginRegistry::instance().clear(). The window tests call tuvo::initTuvoZizozWindow(200.0, 150.0) and setTuvoZizozWindowVisible(bool) with no services. The tray test sets AssetBundle::setRootDirectory on a static QTemporaryDir kept in TrayE2E::assets().

The app side is moving away from the registry. The window functions now take an AppServices value and read services.window, services.displays and services.messenger. The overlay channel is built from the messenger instead of TuvoZizozOverlayChannel::instance(). TuvoZizozTrayController takes the tray service as its first argument. QtTrayService is built from an AssetBundle rather than reading a global root. Once those signatures change, this test file no longer compiles, and keeping the registry calls would only hide that the app ignores them.

My fix is to give Desktop a services() helper that fills a tuvo::AppServices with windowService, displayService, trayService and &messenger, and pass d.services() into every window call. I considered keeping a registry around just for the tests. That would keep two ways of wiring in play and would test a path the app no longer uses, so I'm dropping the plugin_registry include, the registrations and the clear() in the destructor. services() builds a fresh value on each call, which is cheap because it is only shared_ptr copies and a raw pointer. The messenger pointer stays valid because Desktop lives for the whole suite.

The tray's asset directory has to exist before the tray service is constructed, since the service now captures an AssetBundle at construction. So I'm moving the QTemporaryDir into Desktop as a member declared ahead of trayService, and constructing trayService with AssetBundle(assets.path().toStdString()). Member order matters here: if assets came after trayService, the path would be read from an unconstructed object. The tray test then writes tray.png and tray_dravit_squint.png under d.assets.path() in the assets/icon subdirectory and no longer sets a global root. That works only if the bundle resolves files lazily at lookup time, which I still need to check in AssetBundle. The static TrayE2E::assets() goes away. The menu test passes d.trayService as the controller's first argument.

Other callers need the same treatment. The status-notifier E2E builds its own QtTrayService with an AssetBundle and passes it to the controller. The overlay screen gets its services via AppServices::of(parent). Any remaining use of PluginRegistry or AssetBundle::setRootDirectory in tests probably needs a search.

The tests should pin down the same behaviour as before, with only the wiring changed. After init with explicit coordinates the window must be managed and carry the companion hints. It must land at (200, 150) and get the hints back after a hide and show. The tray icon must load from the bundle handed to the service, show its tooltip, report clicks, and route menu entries to the controller's callbacks. If the bundle were not wired through, icon loading would probably fail and the tray test would show it.